Message boxes are unpleasant to work with today. While a box is up, its owner window is disabled and drawn greyed. A system-modal box blocks every window, including a separate Stop window for a running calculation. When the keyboard comes back it does not always return to the pad. When the close box is offered again after a disabled countdown, the box jumps to a new spot. The application's plain box can run off the screen with very long text. Boxes should hold off only their owner, leave it looking as it is, and stay usable.

Today the tests in this file find the box by scanning the top-level widgets for a visible MsgBoxWindow from a zero-delay timer. A sibling test file keeps its own copy of the same search, keyed on the "ExtMessageBox" object name. If no box comes up, ExtMessageBox simply blocks. I want one shared way to show a box and work it, so I am moving both files onto RunWithBox and ShownDialog from the common DialogRecorder header. RunWithBox hands the script the shown QWidget, which also lets the same helpers drive the plain QMessageBox that Application->MessageBox shows. Run keeps its signature but checks that the widget really is a MsgBoxWindow.

The owner test encodes the old behaviour. It expects owner.isEnabled() to be false while the box is up, and the style test expects MB_SYSTEMMODAL to give Qt::ApplicationModal. Disabling is what greys the owner. Application modality is what blocks a beside-window such as the Stop box. I want the box to be Qt::WindowModal in every case, with MB_SYSTEMMODAL only adding WindowStaysOnTopHint, as MB_TOPMOST already does. Qt then drops input to the owner's window without touching its enabled state. The plain box needs the same treatment: it gets the active window as its parent, and focus is put back afterwards.

The test should exercise this the way the desktop does. A key and mouse events are sent to the windows' QWindows, not to widgets directly, because the modal blocking happens at window level. The owner gets a QPlainTextEdit with focus and an Exit button, and a separate window gets a Stop button. While the box is up, I assert that everything stays enabled, the typed "x" never reaches the pad, Exit is not clicked, and Stop is. After the box ends by Escape, by a Cancel button or by closing it, focus must be back on the pad, and a space sent to the focus window must land there. Exit must stay unclicked, so focus did not drift to the button. I run this for the program's own box at three placements and for the plain box, with SCOPED_TRACE naming each row.

The countdown case comes from SetCloseEnabled. It calls setWindowFlag on a visible widget, which hides it, then shows it again under the changingFlags_ guard, and the desktop may place a re-shown window anew. I plan to set the flags with overrideWindowFlags and on windowHandle() directly when a native window exists, and fall back to setWindowFlags before that. The countdown test records frameGeometry before the ticks, counts Hide events with an event filter, processes events, and expects the same geometry and zero hides.

For the plain box, the hostile-text test gains a pass over the huge text, the text with many breaks, and a megabyte of repeated words. The box must fit inside the available screen geometry, and its button must lie inside the box. That pins down the scrolling fallback in Forms.

Last, the pictures test only ran when PLUMO_GRAB_DIR was set, so it checked nothing. I am turning it into real assertions for three rows and keep saving the pictures only when the variable is set. The checks are the band colour near the top-right corner, the face colour near the bottom-left, and ink close to the caller's colour somewhere in the message rectangle. That colour is given BGR, so 0x0000C0 is red, with a tolerance of 24 summed. The icon label must be two pixels wider than its icon, and the text must start 16 pixels after the icon, each within one pixel of rounding.